The random-targets benchmark builds each target by running a random feeding from a start mag. That feeding is a plan we already know reaches the target. The benchmark then throws that information away. It reports timing, the proven count and bound shares, but it never checks whether the planner's answer is longer than the feeding that produced the target. Such a plan is a clear sign of suboptimality that "proven" cannot show. I want the benchmark to count, over its random targets, how many plans use more items than the known feeding, and to report that count as a counter.

Today `RandomTarget` calls `testing::RandomFeeding` and keeps only `.mags.back()`, the final mag. It uses that mag's form, level and optionally statLevel as the target, and returns a bare `PlanRequest`. `BM_RandomTargets` collects those requests and feeds each one to `Tally::Plan`. `Tally` records the time and counts results with no plan (`none`). It counts plans whose items equal lowerBound (`proven`), and keeps the bound share and the last plan's items and bound. None of that compares the planner's result against the feeding we generated. That feeding is an upper bound on the optimal item count, because it really does reach the target from the given start.

The fix is to keep the feeding around instead of discarding it. `RandomTarget` gets to return both the request and the feeding's item count. I bundle them into a small `Target` struct rather than returning a pair, so call sites read clearly. I bind the `testing::Feeding` to a local and take `end` as a reference into its mags. The struct returns `feeding.Items()` alongside the request. I'm assuming `Feeding::Items()` exists in the testing helpers and counts the items fed in the sequence. That still needs a look, in particular whether it counts a special item the same way `plan->items` does. If the two count differently, the comparison is meaningless.

In `Tally`, I give `Plan` an optional `knownItems` parameter defaulting to -1. The other benchmarks (the exact-build ones) have no known feeding and keep calling it unchanged. When `knownItems >= 0` and the plan's items exceed it, I bump a new `longer` counter. `Report` publishes it as `longer_than_known`. The check sits after the no-plan early return, so a missing plan is counted only under `none`, not as longer. A plan with equal items is not flagged. The feeding may itself be optimal, and ties are fine.

Alternatives I considered: asserting inside the benchmark, or moving this into a unit test. A benchmark counter is the lighter-weight first step. It surfaces the number alongside timings without making a slow random sweep part of the test suite. A known target with no plan already shows up as `none`, so I don't need a separate counter for it.

Because `Report` runs for every benchmark using `Tally`, the other benchmarks will now also show `longer_than_known` as 0. That's harmless. A test should pin down the counter's semantics with the seed fixed at 20261207 and 100 targets. Every target here is reachable by construction, so `none` should be zero and `longer_than_known` ideally zero as well. Any nonzero value points at a planner that misses a shorter plan we demonstrably have.